The command-line tool's `convert` changes the drawing it is converting. To write a file in another version, it first sets the target version on the loaded drawing and then saves it. Saving is supposed to read the drawing without touching it. The reader now fills in a drawing's structure by default. That fill-in would hide exactly what `audit` has to report, so `audit` would no longer see the file as it is on disk. Wanted: `convert` writes the requested version and leaves the drawing as it was read, and `audit` checks the file's own structure, not a completed copy.

Today `cmd_convert` loads the drawing. If no target is given, it picks one: files at or below R12 get one choice, and R13/R14 get R2000. For any target other than R12, it calls `d->set_version(*target)` before `dxf::save`. The drawing is mutated just to tell the writer which version to emit. The library now lets the version be passed to save as an option: `save(drawing, path, {target, progress})`, where an empty string means the drawing's own version. The document code is moving the same way, dropping its set-then-restore dance around `save`. I'll do likewise. I'll hold the loaded drawing as a const reference and pass `target.value_or(std::string_view{})` as a string in the write options. That way the compiler enforces that converting can no longer modify it. The R12 branch is unchanged apart from taking the const reference.

The reader's `read_file` now takes a `Structure` argument. With `Complete`, it runs `ensure_structure` after parsing. That is right for `convert`, because the written file must hold everything its version requires. It is wrong for `audit`. `audit` exists to report missing tables, handles and the like, and completing the structure first would erase those findings. So `load` gains a `structure` parameter defaulting to `Complete`, and `cmd_audit` asks for `AsRead`, with a comment saying why. Other callers of `load`, if any, keep the default, which is probably what they want, but I should check them.

Tests should pin down several things. Converting R12 to R2000 and to R2018 must produce a file whose structure is complete when re-read with `AsRead`. Writing twice must give identical bytes, and the drawing's snapshot must be the same before and after. `audit` on a bare R2000 file, one with no tables or handles, must still report its issues rather than coming back clean.